An N-SET from a modality can arrive while another transaction holds the MPPS table, for example with a row locked FOR UPDATE. N-CREATE already copes with this: it waits, tries again after a pause, and records the step with nothing reported. N-SET does not. Its update runs once, and a lock wait that times out fails the message. The same patience should apply to N-SET. While the table is held, the update should be retried, and once the table is free it should be recorded and answered with success, with no error logged.

Today UpdateMpps runs the update statement straight through Database().Execute and returns the count of changed rows. It does not open a transaction of its own. On MariaDB, a lock wait that times out while another session holds MPPS rows FOR UPDATE therefore surfaces as a plain failure instead of a conflict. InsertMpps, by its header comment, already runs conflicts again, and the existing test shows N-CREATE succeeding after the table has been held for 3 seconds. N-SET is the remaining path that gives up on the first timeout.

I plan to wrap the update in RunRetryingConflicts, the same way the insert is handled. Inside it I begin a DalTransaction, execute UpdateMppsStatement(record), and commit. The transaction is the point: a lock wait timeout inside a transaction is the kind of failure that can be classified as a conflict and run again. The failure message names the instance's SOP Instance UID, so a refusal beyond the bound says which row it was. The changed count is captured by reference and returned after the retry loop, so callers still get the number of rows changed. If the statement fails partway, the transaction should be rolled back when its owner goes out of scope without a commit; I still need to check that the DalTransaction destructor actually does that. The header comment for UpdateMpps should also say that conflicts run again as for InsertMpps.

On the test side, CreateWhileMppsIsHeld hard-codes Create(kUid). I'll generalise it into SendWhileMppsIsHeld, which takes the peer requests, so a Set can be sent under the same hold. The existing bound test then calls it with Create(kUid) and keeps its behaviour.

The held-table test should become one scenario. First, create while the table is held for 3 seconds and check the row: it should show IN PROGRESS with two MPPS_SPS rows. Then send an N-SET while the table is held again and expect nset status 0000. After that, pps_status should read COMPLETED, there should be two MPPS files, and the output should contain no ERROR line. I'm replacing the exact file-name check with a count of two, because the set adds a second file and the name of that file isn't pinned down here.